The free helpers that read the process's token kind and start a scheduled-task change on the shell thread have the same names as the LogonTaskSystemWin32 members that wrap them (ReadTokenKind, StartTaskChange). The members can reach them only through a bare :: prefix. That is easy to drop by mistake, and the code then reads as if it calls itself. I want the helpers named for what they do, with no change in behaviour.

Today LogonTaskSystemWin32::ReadTokenKind returns ::ReadTokenKind(), and StartTaskChange hands its TaskChange to ::StartTaskChange. Inside the class the members hide the free functions. If someone removes the global qualifier from ReadTokenKind, the member calls itself and recurses forever, yet it still compiles. The completion callback type, TaskChangeEnded, also reads like an event name rather than a handler, and the lambda in StartTaskChange is typed auto, so its match to that type is left implicit. I could wrap the helpers in a namespace, but the rest of the win32 helpers are free functions. Renaming is the smaller step: the free token reader becomes a name about the process token, the starter becomes a name about changing the task on the shell thread, and the callback type gets a handler-like name. I then spell that type on the lambda. The header comments keep their meaning: ended is never called when no thread could be made.

Every caller of the free functions has to follow the rename. That covers the mark-taking code, which deletes the definition file unless the token is elevated, the logon task test, and the headers and definitions. While I am in the token reader, I want it to use the shared ElevationTypeOf helper from win32/token.h rather than its own GetTokenInformation call. The mapping must stay exactly as it is: Limited gives Filtered, Full gives Elevated, and anything else, including an unreadable token, gives Whole. The existing logon task test should pass unchanged apart from the new name. A small test of the token kind fallback would be worth having if one can be arranged.